Headset devices and their eye passes depend on the concrete desktop renderer and on the general application interface. They should depend only on the shared drawing state that eye rendering needs. That would let a renderer without a desktop window host them, and keep desktop-page rendering separate from headset concerns.

Today CVRDevice::Renderer() casts its parent to CRenderer. Everything downstream uses only the device, the context, the shaders and the mesh vertex buffer: OVR, Vive, the eye texture chain and DrawEyePasses/DrawPanel. It also pulls in the old render/Camera.h, Renderer.h and Texture.h headers. The device also stores an IApplication pointer even though it only needs headset-side calls. I plan to point Renderer() and all of those signatures at CDrawingBase, which lives with the camera and texture headers under render/base. CRenderer then derives from CDrawingBase and picks its headset and desktop application interfaces by dynamic_cast on its parent.

The static_cast stays a static_cast. Every device's parent is still a renderer, so it is a valid CDrawingBase. The test harness wraps DrawEyePasses through linker --wrap using the mangled name, so that symbol has to move from the CRenderer spelling to the 12CDrawingBase spelling. Otherwise the split pass timing silently stops wrapping. A test should confirm the wrapper's call count still increases per eye.